On a tablet, the settings screens look wrong. Table rows there are wider than on a phone, but each row's rounded background art keeps its phone width: it sits pinned to one edge and leaves the rest of the row bare. The same holds for the highlighted ("on") state and for top, middle, bottom and single rows alike. The backgrounds should span the whole row at any width, and their rounded ends should keep their shape rather than stretch. Phone layouts must look exactly as they do now.

Today SettingBasicCell builds all eight row backgrounds with makeImageView, which loads the named PNG and gives it a fixed content mode. Top and solo pieces use Bottom, and center and bottom pieces use Top. Those modes draw the image at its natural size and only anchor it vertically, so nothing widens it. On a phone the art probably matches the row, so this never showed. On a wider tablet row the image keeps its artwork width, and the rest of the background is empty.

Switching to ScaleToFill alone would fill the row, but it would stretch the rounded corners horizontally. So I'll add a helper, makeBackgroundView, that loads the image, makes it stretchable with 12-point caps on each end, and sets ScaleToFill. The middle then stretches and the ends keep their shape. I'm keeping this separate from makeImageView because the accessory disclosure indicator and checkmark still want Center and their natural size. The helper has to handle a missing asset: named() returns an optional, so I fall back to an empty image and only call stretchable() when it isn't null. Since the old modes only anchored vertically, ScaleToFill also changes vertical fit. I should check that the art's height matches the row height, so phone rows still look unchanged.

Several other pieces have to line up with this. SettingsViewController should use the grouped style so these backgrounds apply. The switch and slider in SettingCell are placed for a phone-width row, so they need FlexibleLeftMargin to keep their distance from the row's end. A layoutSubviews override there should shrink a long title so it stops before the control. The button and text-field rows in the edit screens centre their parts using the table's width. They should instead size the cell and lay it out first, then centre within contentView bounds, so the parts stay centred when the row resizes.

A test should lay out each row style, both normal and on, at phone width and at a wider tablet width. Each background should fill the row's bounds, and a named asset that fails to load should not crash the cell.